The image engine can capture, store and renumber scanned pages, but it cannot hand them to the user as files. We need three exports. The first is the scan stack, or the open stored document in edit mode 2, as a single PDF, with page format, optional password, optimisation and a size limit. The second is the pages as JPEG files. The third is the recognised text of one page or of all pages as a .txt file. Output files should get unique names unless the caller asks to overwrite. A failed export must leave nothing behind. PDF/A output should be optional.

Right now CImageManager keeps the current image and the page-file container, tracks page renumberings in a journal guarded by m_PageNumbersMutex, and takes arriving page texts through WriteArrivedPageText. Everything it does stays inside its own page folder. Nothing turns the pages or their text into a file the host can share. Export is therefore new surface on this class and not a fix to existing behaviour. It belongs here because this class already owns the page files and knows how they are numbered.

The host calls in with bare file names and receives paths back, so each export entry point (WritePDF, WriteJPGs, WriteTextFile) returns a malloc'ed string, and null means failure. That matches the C-style boundary the host probably uses and puts freeing on the caller. I split each export into a naming layer and a writing layer, for example ScannedPagesToPDF and ScannedPagesToJPG. Those take a final path, so the writing code never deals with folders, uniqueness or access keys. For the PDF, a failure must not leave a partial file at the returned path, so ScannedPagesToPDF has to clean up after itself.

Naming has two cases. BuildUniqueFileName fills a 256-byte buffer with "<folder>/<name>.<ext>". When uniqueness is requested, it must avoid both the names already on disk and the names it has handed out since the last ResetBuildUniqueFileName. Several exports in one session can pick a name before any file has been written, so checking the disk alone is not enough. That is why m_UniqueFilenames exists. BuildUniqueFilename is the simpler disk-only form: it tries path.ext, then path(1).ext up to path(998).ext, and fails if all of them are taken. For JPEGs, a single page is written to szPath itself, while several pages get szPath's extension replaced by "_<n>.jpg". WriteJPGs then returns only the base name, because more than one file exists. An empty folder means "/Temp". Names that contain separators or ".." must be refused rather than cleaned up.

Two things the export needs live outside this class: the readable name the store gives a stored document, and the installation whose document key goes into exported PDFs. I do not want the image engine to depend on the store or the licensing code. So the name comes through a std::function set with SetReadableNameSource, and the installation comes through a forward-declared, non-owned CInstallationIdent pointer. If either is unset, the export still works: a stored document has no readable name and falls back to the product word through ChooseDocumentName, and the PDF carries no key. PDF/A-1b stays off unless SetExportPDFA turns it on, and a password disables the claim again, since the two do not fit together. The header needs <functional> for the callback member.

The text export reads each page's text file through PageText and uses the reading order. nPage -1 means all pages. Because the page text may still be arriving during a renumbering, I need to check how WriteTextFile interacts with m_PageNumbersMutex and m_nTextsWaiting. The text file always overwrites. The implementation, the host bindings, and the startup code that sets the ident, the name source and the PDF/A flag all still need to be written or wired up.

Tests should cover the following. Unique naming returns name(1) after a name has been handed out, even when nothing was written to disk, and clearing the list frees that name again. BuildUniqueFilename gives up after path(998). A name containing "/" or ".." fails. A single-page JPEG export uses the exact path, and a multi-page one produces _1, _2 and so on. A PDF export that fails leaves no file behind. A password removes the PDF/A claim. Text export with -1 joins all pages, and a page without text is handled.